The barcode check keeps its settings fixed for its whole life. A user who changes settings between pages or files therefore loses the previous page's picture, and with it the compare-with-previous check. Settings should change for the next page while the previous picture is kept. Separately, the window's lists need a readable label, because today only the option and settings key is available.

Today TBarcodeCheck takes its TCheckSettings once, in the constructor, and stores them in settings_. If the settings change, the caller has to build a new check, and the stored previous-page picture goes away with the old one. So CompareWithPrevious cannot reach back across a settings change or into the next file. The simplest fix is a setter that replaces settings_ and leaves the rest of the object untouched. CheckPage already initialises the engine from the settings on every page, so the new values take effect on the next page. I also want to give TCheckSettings a defaulted operator==, so the caller can skip redundant updates and tests can compare settings directly.

TSettingRange gets a Caption next to Name. Name stays the option and settings key, and Caption is the list's label in the window. A Low/High pair shares one caption. The SettingRanges table has to fill in every caption. A test should pin down two things. First, after SetSettings the comparison still uses the previous page's picture. Second, the captions of each Low/High pair match.